The testing probes for row and run choices have to wrap a plain choice name in a throwaway Python string and a one-entry plan dictionary just so the shared plan reader can look it up. That is roundabout and adds allocation failure paths to something that should be a simple name lookup. The plan reader also hides a real problem: when a string value can't be encoded to UTF-8, the encoding error is replaced by a misleading "no such choice" ValueError. Name lookup should work on a bare name, and encoding errors should reach the caller unchanged.

Right now `read_option` does two jobs. It pulls the value out of the plan, and it matches that value against `option.names` in the same loop. It gets `name` from `PyUnicode_AsUTF8` only when the value is a str, and the loop is guarded by `name != nullptr`. If `PyUnicode_AsUTF8` fails, for example on a lone surrogate, the loop never runs and `PyErr_Format` overwrites the pending encoding exception with the generic ValueError. Because matching lives only inside `read_option`, `probe_rows_at` and `probe_run_depth` already hold a C string from `PyArg_ParseTuple`, yet they still rebuild a Python string and a `{"rows": ...}` or `{"runs": ...}` dict just to reach it.

I'll move the matching step into its own template that takes an `Option<Value>` and a `const char*`. It writes the value on a match and otherwise raises ValueError naming `option.key` and the choice. `read_option` keeps its 1/0/-1 contract. It rejects non-str values up front with the existing `%R` message, converts to UTF-8, and returns -1 directly if that fails, so the encoding error survives. The probes then call the matcher on the parsed name, and their `Ref` temporaries and extra null checks go away. I could instead keep the probes as they are and only fix the overwrite inside `read_option`. But that leaves two allocations and a dict in front of a plain string compare, and the matcher is the natural piece for both callers to share.

One visible difference: an unknown string name is now reported as `'%s'` with literal single quotes instead of the str's repr. For ordinary names the text is the same. For a name containing a quote or non-printable characters it differs slightly from what `%R` would produce. Non-string values keep the repr form. Strings with embedded NULs are probably rejected by the "s" format in the probes before they reach the matcher. Any test that asserts the exact message text should still get a look.

Tests should pin down several cases. A valid name through each probe selects the right value. An unknown name raises ValueError with the `plan[rows]` or `plan[runs]` prefix. A non-string plan value still raises ValueError with its repr. A str that can't be encoded to UTF-8 raises UnicodeEncodeError, not ValueError.